Clearing the whitelist store only empties memory, and the files keep their old keys and history until the next save. A crash after a clear can therefore bring back everything that was cleared. A clear should write the emptied store to its folder before it returns, and report whether it will survive a crash. The model-based crash tests need to match this behaviour.

Today `clear()` takes no folder and only resets memory. In the model test runner, the clear step calls `store->clear()` and resets `model` to an empty `WlModel`, but leaves `saved` alone, because the files still hold the old state. Once clear takes the folder and writes the emptied store to disk, the runner has to pass `folder` and reset both `model` and `saved`, since the empty state is now the durable one. Other callers of clear need updating too. The pull/push test that clears now needs a temporary folder and should check that clear returns true.

The crash-at-every-operation test currently requires the loaded state to equal the model's state either before or after the interrupted operation. With the new save path, a crash can come after the trimmed history has been written but before it replaces the longer history file. The loaded history then reaches further back than the model's trimmed one. So I compare with a looser check. The keys must match exactly. The loaded history must end with exactly the model's records. Its base plus the count of extra leading records must equal the model's base. Using `std::min` keeps the extra count at zero when the loaded history is shorter.